The station shell has no mail (mala direta) options screen. Users need to pick a letter template and run mailings from the shell, just as they already can with fee slips and the letter editor. The letter-picking prompt should behave the same wherever it is used.

Today RegisterStationServices wires the agenda option, the fee slip options and the letter editor into the option registry, and personal notes into the screens, but nothing for mail options. The letter picker PEGA_CARTA exists, but it only takes a PrintRunContext and reads the prompts, env and installation folder out of it. A screen that is not inside a print run cannot reuse it.

So I split PEGA_CARTA. The new overload takes PrintRunPrompts, Env and the folder directly, and the old signature just forwards to it. That keeps current callers unchanged and avoids a second copy of the F1 listing, the default ".TXT" extension and the missing-letter message. I register the new mail options after the letter editor, with the same st, entry and profiles arguments as the fee slip options, and add its header include. Tests should pin three things: an empty or blank answer returns nullopt, a name without a dot gets ".TXT", and a file that does not exist shows the missing-letter message and returns nullopt.